Loading the settings file quietly rewrites some values. A SearchTimeout or CommTimeout outside 5 to 60 seconds comes back as the default, and a RetryCount outside 0 to 10, for the transfer settings or either automatic-transfer block, comes back as 3. A stored value such as SearchTimeout=4 or RetryCount=11 is therefore lost after a load and a save, even though the settings pages already refuse such values when the user edits them. Settings should load exactly as stored, apart from the limits the model itself imposes, and sessions should still behave sensibly when a timeout is unusable.

Today CSysParam::Load passes SearchTimeout and CommTimeout through InRange with kMinTimeout and kMaxTimeout, falling back to 30 and 10. ReadListsAndTail does the same to RetryCount, using the range 0 to kMaxRetryCount and falling back to kDefaultRetryCount. So a file holding SearchTimeout=4, CommTimeout=61 and RetryCount=11 or -1 loads as 30, 10 and 3. Whatever is written next carries the substituted value rather than the stored one. Range checking belongs on the system and file-list pages, which already refuse these values. The loader should just read, so I am removing InRange and its constants and taking GetInt's result as it is.

The loader still applies the limits that come from the model. LogDriveType is forced to 2. The ports are narrowed to uint16_t, so 70000 becomes 4464 and -1 becomes 65535. LogFormat and StartTime keep their 32-bit reinterpretation. None of that changes here, and the test should keep asserting all of it.

Without clamping, the transfer session can receive zero, negative or very large values, so it needs a check of its own. A non-positive timeout cannot be waited, so CFileTransThread::Setup will substitute the defaults, 30 s and 10 s, only when the value is 0 or less. Any positive value is used as given, including 61 or a billion. The substitution lives in the session and not in the loader, so the stored setting is never changed. RetryCount is already passed through std::max(0, ...) in Setup, so -1 means no retries without further work. The reconnect wait also derives from the search timeout, and a large one saturates there. The session test should cover 5/10, 0/0, -1/-7 and 61/1e9 and check the Connect, PutFile and Disconnect arguments, including the reconnect.

For the settings test, I am renaming it to say what it now checks. The expectations become 4, 61 and 11 for the loaded values, and -1 for AutoParam[0].RetryCount, while the second automatic block keeps its 10. The snapshot should report the same stored values for SearchTimeout, TermInitParam RetryCount and AutoFileTransParam1 RetryCount, so a round trip is pinned.